The image-control tests keep a file-local colour constant named `Grey` next to Red, Green, Blue and Yellow. That plain name probably collides with a like-named colour that shared test support or library headers can now bring in, which makes the tests ambiguous or stops them building. The local constant needs an unambiguous name while keeping its value, 0x808080. The glyph and layered-glyph tests should check exactly the same pixels and disabled-state colours as before. The point is to keep this suite building as shared test headers grow, without changing what it verifies.

At namespace scope the file declares `constexpr TColor` values Red, Green, Blue, Grey and Yellow as BGR literals. Grey (0x808080) is used in three places. `StateGroup` pairs it with `cstDis`, so the disabled-state skin boxes are painted grey. `AGlyphPaintsItsStatesImageAndOnlyItsBaseWithoutOne` expects it at pixel {142, 22} for the unnamed glyph. `ADisabledLayeredGlyphShowsItsBackgroundAndAHalfTransparentGlyph` uses it as the `Dis_Back` background colour. A name as generic as `Grey` can easily meet a colour of the same name reachable through the test support headers. Sibling test files are also being reworked around shared helpers such as `Rect`, `Point` and a scoped DPI header, which is probably where such a name would come from. I still need to confirm exactly which declaration it clashes with.

I could wrap the constants in an anonymous or named namespace, or qualify every use. Wrapping alone does not reliably settle an unqualified lookup that another declaration in an enclosing scope still matches, and both choices touch more than needed. Renaming the one constant to `MidGrey` is the smallest change that removes the ambiguity. The name also says which grey it is. The value stays 0x808080, so all three uses keep their meaning and the pixel expectations stay exactly as they were.

Red, Green, Blue and Yellow are just as generic, and I should check whether any of them can also meet a same-named declaration. I'm leaving them alone unless that turns out to be so. No new test is needed. The existing glyph tests already pin the behaviour: the disabled state paints 0x808080, the unnamed glyph shows it at {142, 22}, and the layered glyph uses it as its disabled background. All of that must hold unchanged once the suite builds again.